Every demodulator driver (lg2160, lgdt3305, lgdt3306, au8522, si2165, s5h1409, s5h1411) declares its own constructor taking a Bus and a MonitorView and keeps its own bus_ and view_ references. This is the same boilerplate in every class, and a few drivers drop the view altogether. The drivers should get this shared wiring from one place, so that adding a chip or changing what a driver receives means editing only that place.

Today lg2160 derives straight from Demodulator. It defines a constructor that stores Bus& in bus_ and MonitorView& in view_, and the other drivers repeat this. s5h1409 and s5h1411 take the MonitorView unnamed and keep only bus_. I plan to put a common driver base between Demodulator and the chips. It will hold both references and provide the constructor, and each chip will inherit that constructor with a using-declaration. The body code, which already uses bus_ and view_, should then compile unchanged as long as the base makes those members protected and keeps the names bus_ and view_. I need to check that. I prefer this to a helper or a factory because the duplication sits in the members and constructor, and inheriting the constructor keeps the existing (Bus&, MonitorView&) call sites working.

Since I am editing every header anyway, I will also drop the parameter names from the GetLockStatus declarations. The same goes for si2165's GetTPS. The names belong in the .cpp definitions, and the declarations only restate the long list. I still need to confirm that the base declares these virtuals with matching signatures, so that each override still binds. For the two Samsung chips, the view now gets stored even though they never use it, which is harmless. A test should build each driver from a bus and view pair and check that probe and a register read still go through the same bus. Private state such as chipType_ and currentMode_ should keep its defaults.